The start-up benchmark rebuilds the program's start sequence by hand: set-up, the real services, the start screen, the event loop. It can drift from what the real main() does. The benchmark should time the program's own run, so both share one start-up path and cannot diverge.

Today program.cpp has only setUpApplication(). The benchmark's main() copies the rest of the start-up inline. It calls setUpApplication, builds DialogMessages, XdgBrowser, ClockRandom and an EspeakBackend that speaks to the sound device, hands them to Program, calls start, returns 1 if the runtime has already ended, and otherwise runs app.exec(). The program's own main() probably holds the same sequence, so the benchmark only measures that sequence while the two copies happen to agree. I want one function in the app library that does all of it and returns the exit code. Both mains can then call it, and the benchmark measures exactly what users run.

It has to run after the QApplication object exists, so the caller still builds the application. The function uses QApplication::exec() rather than a local app reference. The early return of 1 when the runtime has ended must stay. The services live on the stack for the whole event loop, which keeps them alive long enough. The app library now includes services.h and espeakbackend.h, and the bench drops those includes. The real main() still needs a look so it switches to the shared function too. A test should pin that the bench's program path still reports its first paint, and that an ended runtime returns 1.